The signal generator has no way to play telephone keypad (DTMF) tones. Its signal-type tabs stop at Burst, so anyone testing a line, a decoder or an answering system has to make those tones elsewhere. I want a sixth tab, captioned "DTMF", where I type the keys to play (0-9, *, #, A-D) and set how long each key sounds and how long the silence after it lasts. The keys decide the length, so no separate duration should be asked for. Pressing ON should play them, honouring Loop. All six tab captions must stay visible without scroll arrows.

Today the signal-type notebook has five pages: Constant, Sweep, Noise, Multi-tone and Burst. The start-up test pins exactly that: a tab count of five and the captions up to "Burst" at index 4. Nothing in the panel collects DTMF keys or their timing, and ReadPanelState has no page or fields to report them. Adding the feature means a sixth page, so that assertion becomes six, with "DTMF" at index 5.

The page needs three inputs: the digits, the tone length and the gap length, both in milliseconds. I could reuse the shared Duration box as a total length and share the time among the keys. That is awkward, though. The keys and their timing already fix the length, and a second number that disagrees with them only invites confusion. So Duration is hidden while DTMF is active and shown again on any other page. Each page draws its own "Duration:" and "s" labels, so the DTMF page has to skip those as well. WaveForm already shows only on Constant and Sweep, so it stays hidden here without further work.

Keyboard use matters on this panel, and the burst page already has a test for it. Tab should go from the digits to the tone length and then to the gap length. The new edits also need tooltips and accessible names. With a sixth caption the tab strip could overflow and show scroll arrows, which would hide a page from sight. I want the test to check that the tab bar's size hint fits inside the notebook's width after show().

Outside the panel, the script interpreter indexes pages and fields by position, so the DTMF page and its three edits have to join those arrays in SignalPage and ScriptField order. Those enums need a look to be sure the order matches. Synthesis has to know SignalPage::Dtmf, and a script test should compare a dtmf line against SynthesizeSignal after the start pause.

In this file the new test should select the DTMF page and check that Duration and WaveForm are hidden, then walk the focus chain using only widgets that accept Tab. Then it types "5*" into the digits and "50" into the tone length. ReadPanelState should report the Dtmf page with the strings "5*", "50" and the default gap "70". With Loop checked, ON should write one pass of the two keys in mono: 2 bytes per sample times (2205 + 3087) frames for each key, which is 50 ms and 70 ms at 44100 Hz. That pass goes out with kLoopForever. A second OnButtonClick stops playback. Switching back to Constant should bring Duration back, so hiding it does not leak into the other pages.